The school-day rule treats some days off by law as school days. The fourteen national-holiday entries in the holiday list cannot hold every legal holiday, such as 元日, 山の日, or citizen's holidays like 22 September 2026. Those days are counted as school days and are not shown in red on the calendars. They should be days off for the class's year, follow that year's equinox days, and stay out of the teacher's clickable special-holiday list.

Today fncIsWorkDay rejects holiday periods, Sundays, Saturdays and days whose day-of-year number is in intHolidayDay. After those checks it returns true. So any legal day off that the fourteen national-holiday slots cannot represent counts as a school day. Storing these days in the list would eat into MaxHolidayCount. It would also let a click remove them, and moveSpecialHolidaysToYear-style year changes would carry them to the wrong dates. I would rather derive them from intYear and the equinox days. I'll take dateAutumnEquinox and dateVernalEquinox when they fall in September and March, and otherwise fall back to equinoxDays(year). Then I'll get the dates from additionalLegalHolidays. A ConversionError means there is nothing to add, and year 0 (no class set up) gives an empty list.

The rule runs for every day a calendar draws, so I'll cache the result in a mutable member. The cache is keyed on year, autumn and vernal, and it keeps both the dates and their dayNumber values, so the check can compare by day of year the way the holiday list does. A public legalDaysOff() lets holidayMarks paint them red. Tests should cover an empty result with no class, 22 September 2026 becoming a non-work day, the cache recomputing after the year or an equinox changes, and toggleSpecialHoliday leaving these days alone.